Loading a long history is slow because the disk is asked about each document's path one at a time. I want the existence check to run over many paths together, with each path getting the same answer it gets today, so that large histories open quickly.

Today FileAccess offers only presence() for one path. By default it returns File or Gone based on isExistingFile. The history loader calls it once per line, so tens of thousands of entries mean tens of thousands of serial stat calls. I am adding a virtual on the base class that takes a list of string_views and returns one Presence per path, in order. The default just loops over presence(), so test doubles and other subclasses keep working unchanged. The system implementation can override it and check local paths side by side on threads. Paths on absent volumes or slow network mounts still go through presence(), one by one, keeping its timeout behaviour.

A base-class default is better than making the loader spin up its own threads. It keeps platform knowledge out of the loader. The order of the answers has to match the order of the input. An empty list should return an empty vector. I need `<vector>` in the header. The loader then asks block by block and reads each answer by index. A test should check, over a mix of files, missing paths, folders and absent volumes, that every answer equals what presence() gives for that path.